While a file is written, some objects carry a temporary name: written names that stand in for an object's own, and the root, which must appear as "Model::Scene". Today each name is set and later set back, and setting a name can need memory, sometimes inside a destructor. So the caller's names may not come back, or an error escapes mid-cleanup. Every temporary name should be restored exactly, including its name space, even when memory runs short.

Today `KDuzWrittenNames::Rename` keeps only the old name as a `std::string` and calls `SetName(name, false)`. Its destructor calls `SetName` again to put the name back, which can allocate from a destructor. `WriteConnections` also renames the root to "Scene" and back around `WriteObjectConnections`. If that throws, the caller's root keeps the wrong name. My plan is to build the full replacement record ahead of time, where failure is still harmless. It gets the object's record, its extra name and the new current name. Then I trade it in with a noexcept `Swap` on `KDuzObjectName`, and a second swap brings the caller's record back. For the root I will not rename at all: a `ConnectName` helper prints "Scene" for `mRootAsScene`. `mRenamed` becomes a deque so its records stay where they are once made.

The tricky part of `Swap` is the storage. Short names live in `mText`, which is shared with the block pointers, and a short record's `mCurrentName` points into its own `mText`. I copy the union whole with memcpy, swap the current-name pointers, and then point each short side's current name back at its own `mText`. A self-swap should return early. The test should pair every kind of record with every other: short, renamed, long, with name space, and empty. It swaps them and checks all three texts on both sides. Then it changes one side and checks the other is unaffected, which catches a stale pointer into the other record. Finally it swaps back and checks both are restored.